When the inverse table lies outside the shared inverse-table block, pair_readable_table copies it into padded_table with its own loop of 16-byte vector words. That loop duplicates what the layers' pixel copy already does, so there are now two hand-written "avoid a byte-by-byte library copy" routines to keep in step. The copy should use the one the layers use. It must stay a vector-word copy and must return the same bytes as now.

Today pair_readable_table returns inverse_table unchanged when its address falls within the 18 tables starting at inverse_tables. Otherwise it walks INVERSE_TABLE_BYTES in 64-byte steps. Each step moves four Words through memcpy into padded_table, and the function returns padded_table. The loop exists only because a library copy of that size may go byte by byte. The layers already have copy_pixels in pipeline/pixels.h for exactly that reason, presumably moving vector words. Reusing it removes the second copy loop. I prefer that to keeping a local Words loop or turning it into a helper of this file, which would still leave two copies of the same idea. Improving memcpy instead is not an option, since that is the behaviour being avoided.

copy_pixels works in PackedPixel units and takes an int32_t count. So I divide INVERSE_TABLE_BYTES by sizeof(PackedPixel) and cast both pointers. The old loop assumed the size is a multiple of 64. The new code instead needs a whole number of pixel words and an alignment the buffers can meet. A static_assert checks that the size divides evenly and that alignof(PackedPixel) is at most 16; whether padded_table is actually declared with 16-byte alignment still needs a look. I should also confirm how copy_pixels handles a count that is not a multiple of its own unroll. A test should take a table from outside inverse_tables and check that padded_table matches it byte for byte. It should also check that a pointer inside the shared block still comes back as the same pointer.